The TfIdfTransformer operator module still describes itself through the old struct-of-callbacks style. Every schema piece is a function taking a schema-constructor object, and the constructor names, fragment names and import module are listed by hand. The neighbouring operator modules are moving to a more direct way of describing an operator, so this one needs to follow. The generated Python operator must not change: same name, doc, wrapped class, X and output schemas, hyperparameter schemas and defaults, hyperparameter description, required-name order, and a fresh column-header list and options dict for each implementation.

Today the module calls `build` with one designated-initializer struct. That struct carries the op name and doc, a string list of schema constructors, the wrapped module and class, a separate `fragments` list and `import_from`, and a custom `hyperparams_desc` and `required_order`. X and output are lambdas over `Schemas`, and hyperparameters are wrapped in `written(...)`, `factory(...)` and `fragment(...)`, each of which repeats the parameter name. The helpers `typed`, `text_columns_schema` and `text_processing_options_schema` take a `const Schemas &`, `literal` returns a function that does, and `literal` and `typed` build pybind dicts by hand. The rimbek, stavro and sorvil modules are being ported to a `Wrapper` object with value-style `Schema` builders, and this module has to match them.

The port is mostly mechanical. I construct a `Wrapper` from the op name, `kDoc` and `wrapped("fenrix_libs.transformers.brellik", "TfIdfTransformer")`. The JSON-first constructor list becomes `ImportOrder::JsonFirst`, as in the other modules. X and output become `any_1d_or_2d()` and `features_1d_or_2d()`. Hyperparameters become name/schema pairs. `literal` turns into a single `JSON(dict(...))` that takes the default as a `Schema`, so 30, false and 5 need to convert implicitly. `typed` shrinks the same way. The two AnyOf helpers are used once each, so I inline them with `kw(...)` arguments, which is how sorvil now writes its schemas. The descriptions and `none()` defaults stay word for word.

Two things in this module have no counterpart in the other ports: its own hyperparameter description and its own required order. The required order (output_dim, column_headers_list, min_count, text_columns, drop_columns, activate_flag, text_processing_options) differs from the declaration order, so I can't derive it from the hyperparameter list. I could add dedicated fields to the wrapper, but only this operator needs them. Instead I use `hooks.combined` and overwrite `c.hyperparams` with `hyperparams_schema(kTextHyperparamsDesc, list(...))` in exactly the old order. I still need to check that `hyperparams_schema` builds the properties from the wrapper's declared hyperparameters in the same way the old `required_order` path did, so that only the description and the order of the required names differ.

`fill_hyperparams` becomes `hooks.construct`. stavro's construct hook takes `(py::object self, py::dict &kw)`, so `fresh_headers_and_options` gains an unused leading `py::object` and keeps its body unchanged. This body is the important edge case. The wrapped transformer appends to the header list it receives, so an absent or None `column_headers_list` or `text_processing_options` must be replaced by a new list or dict on every construction, never a shared default. `py` is still needed here for `py::dict` and `py::list`, so the alias stays.

The old `fragments` list named both `_hparam_activate_flag_features` and `_hparam_column_headers_list`. In the new form, `fragment(...)` and `factory(...)` carry those names themselves. I need to confirm that the framework collects fragment names from `factory` as well as `fragment`, and that it imports them from the wrapped module the way `import_from` did. Otherwise the column-headers fragment will quietly go missing.

The existing tests in tests/pelko_operators/test_text_transformer.py should cover this. They need to pin down several things: the combined hyperparameter schema's description and required list in exactly the old order; the defaults of 30, false and 5 for output_dim, drop_columns and min_count; the two AnyOf schemas with their None defaults; and that two fitted instances built without headers do not share a `column_headers_list` or `text_processing_options` object. A schema-equality check against the previous output would be the strongest guard.